A goods description can carry one very long text, such as a huge `Description`. Today the markup reader must hold that whole text in memory before it can find the next tag, even when the enclosing element is already known to be too large and is being read by its tags. Large files with long texts then need a lot of memory. The reader should hand such text over in pieces of bounded size. Joined together, the pieces must read exactly like the whole text: no character, entity reference or "\r\n" line end may be split. Running out of input inside the text must still be refused.

In `MarkupText::nodes`, finding the end of a text means scanning for the next '<'. The loop calls `has(scan)` and then `indexOf('<', scan)` over everything held. It keeps going to `m_text.size()` until a tag turns up. So the text grows without limit, and `largeNode` only helps once an element boundary is reached. Inside an element already over `largeNode`, a long text still ends up buffered whole. My first fix is in that loop: when `depth > 0`, `largeNode >= 0` and the scan is past `nodeStart` by more than `largeNode`, I set `m_pos` back to `nodeStart`. I then return the piece up to it, flagged so the caller reads that element by its tags.

The caller then needs a way to read text in bounded runs, so I am adding `textRun(bytes)`. It asks `has(from + bytes)` for at most that much. If a '<' lies in that span, the run ends there and `m_pos` stops at the markup, which gives an empty run at a tag. If the span is at the end of the data and `has(end)` reports nothing more, an element is left open and I refuse with "Unexpected end of data", as `nodes` does. Otherwise I cut the run early at a spot where both halves parse the same as the whole.

Finding that spot is a separate helper. I step back over UTF-8 continuation bytes, those with (c & 0xC0) == 0x80, so a character is never split. I step back once more if the byte before the cut is '\r', so a "\r\n" stays together. Then I scan back over letters, digits and '#' until a ';' or any other byte. If I reach an '&' first, I cut before it, so a reference stays in the next run. If backing off would leave nothing past `from`, I return `end` unchanged. Only a pathological reference, character or "\r\n" as long as the whole run causes that, and making progress matters more there. Cutting at a fixed size with no checks would be simpler, but the parts would then decode differently from the whole.

The appendix and writer code are being changed to keep content behind a pointer and children packed. The caller that reads a large description by its tags probably still needs to be hooked up to `textRun`, and I will check that. Tests should show that the runs join back to the original text when boundaries fall inside a multibyte character, inside "&amp;" or "&#233;", and between '\r' and '\n'. They should also check that runs stay near the requested size, that the run at a tag is empty, that input ending mid-text is refused, and that `nodes` gives up early on a long text inside a large element.